Creating a texture in the pool today means calling a six-argument positional function whose order is hard to remember: a bump-conversion flag, then width, then name, then height, then pixels, then format. Nearly every caller passes the same filler, asking for a zero-filled RGBA texture at render size, so the call sites are noisy and easy to get wrong. No caller needs the bump conversion anymore. I want texture creation to read clearly at the call site, to state the common render-size case simply, and to stop pulling in the bump conversion.

Right now makeTexture takes convertToBump, width, name, height, pixels and format by position. It returns the existing texture if one with that name is already in the pool. A width of 0 means render size, and a height of 0 means square. With no pixels and a format other than GL_DEPTH_COMPONENT, it uploads a zero buffer of width × height × 4 bytes. When convertToBump is set, it runs the pixels through ::convertToBump into a scratch buffer. Every call site I can find passes false for the flag, and this file includes gfx/bump.h only for that branch. Most callers also pass 0, 0, nullptr and GL_RGBA: the standard "screen" and "back" textures, and the effect and loader call sites elsewhere.

I'll swap the positional list for a TextureDesc struct with defaults: width 0, height 0, pixels nullptr and format GL_RGBA. Callers then use designated initialisers and name only what differs. I'll add makeRenderSizeTexture(name) for the overwhelmingly common case. I could instead keep the positional function and add defaulted trailing parameters, but the name sits in the middle of the list and the flag sits first, so defaults can't remove the noise. A struct also documents itself at call sites like the shadow maps, which set width, height and format. I'll drop the bump branch and its include. Any future need for bump conversion can convert the pixels before calling.

The behaviour has to stay the same, including the edge cases. An existing name still returns early. Depth textures still get no data, because the zero buffer is only made when pixels are null and the format isn't GL_DEPTH_COMPONENT. The width-0 rule still ignores height, and height 0 still makes a square. The header comment moves onto the struct fields. Every caller has to be updated: the pool-name helpers, ring textures, the layer, projectioner, motion and cubetube effects, the live loader, and test helpers such as setPoolTexture, which passes real pixels.

Tests should check that makeRenderSizeTexture gives the render width and height. A width with height 0 should give a square. A second call with the same name should return the same Texture. Supplied pixels should arrive unchanged.